When an export is run again into a directory that already holds an archive, a new reply whose parent message was written by an earlier export is not threaded under that parent. The reply's In-Reply-To is lost, and so is its link by message number. Replies should link to messages from earlier exports, including parents on another board, so that threads stay whole across repeated exports into the same archive.

Today the Exporter builds links_ from the logs during the collect pass and calls links_.finish() right after it. That happens before the archive is loaded and seeded, so thread resolution only knows about messages in the current logs. Also, when writePart handles a board mailbox, it appends only sink.keys() to the file record. The archive therefore never keeps the message numbers or parent links it would need later. To fix this, I make Archive an EarlierMessages source that answers numbered(board, number) and parentOf(key). I move the finish call to after archive_.seed(seen_) and pass &archive_ to it. Because the archive looks boards up by mailbox file name, I give ThreadLinks a board-naming callback that maps a board to fileName("boards", board, ".mbox"). That way both sides use the same key. The callback captures this, so it needs fileName to be usable when links_ calls it, not inside the constructor.

For mailbox parts I record sink.numbered() and sink.parents() through addNumbered and addParents, with items still collected. Next time, the index restores them, or the archive reader rebuilds them from the X-Message-Number and In-Reply-To headers. Tests should check several cases. A reply in a second run gets threaded to a parent from the first run. A parent on another board is found. Unnumbered messages stay in items and are still seeded as seen.